Menus built from a form description lose the names of their separator items. In the description every separator has its own name and a caption of "-", but the built menu gives the separator action an empty or generic name. This makes separators the only menu entries that cannot be identified by name, unlike every other item. Separator actions should keep the name given in the description, and their caption "-" should still turn them into real separators. The form test should check this for every menu that has separators.

The test in FormTest, FormDescriptionGivesCaptionSizeLabelAndMenu, lists each menu as a flat row: the menu name, then pairs of object name and caption. A separator is currently written as the pair "-", "-". The loop checks `row[i]` against "-", expects `isSeparator()`, and skips to the next item without checking the object name. So the test records the lossy behaviour: a separator's name is never compared, and the table does not even say what it should be. The form description does name its separators; in the menus here they are probably N1 in View, N2 and N3 in Sounds, and N4 and N5 in Maps. The loader, or whatever turns menu items into QActions, probably treats a "-" caption as a separator and drops the name. That code still needs a look and must set `objectName` on the separator action as well.

For the test, I am keeping the rule that a caption of "-" means a separator, because that is how the description marks one. I am not adding a separate marker. Each separator pair becomes its real name followed by "-". The loop then checks `objectName()` against `row[i]` for every action before branching. If `row[i + 1]` is "-", it expects a separator and continues, with the name in the failure message. Otherwise it asserts `isSeparator()` is false, so an ordinary item is never turned into a separator by mistake, and then it checks text, shortcut and the rest as before. The count check on `actions.size()` stays the same, since each separator still takes one slot.

One edge case is a real item whose caption is a lone "-". Under this convention it is always a separator, which matches the description's meaning. I should also check whether named separators now become lookup targets through something like `State->Item`. If that lookup is keyed by name, separators must not collide with other names or get in the way of code that searches menu items.